The C++ sources are wrapped at an old, narrower column width, while the project's formatting settings now allow longer lines. Running the formatter therefore rewraps many declarations. The code should match the current formatter output, so that later edits are not cluttered with unrelated reflow noise.

In this file, the signatures of dispatchEffClass and processDoubleReplacingClass are broken across two lines at a width narrower than the one the formatter now enforces. processDoubleReplacingClass fits on one line at the wider limit. The dispatchEffClass parameter list still has to wrap, but only float opt moves to the continuation line. The same pattern shows up across the project: in hostCallback, the test dispatch helpers, callHost, processSpan, and the one-line getters that were split into blocks. So this is a whole-tree reformat, not a local fix.

Editing by hand is the wrong approach. The goal is for the tree to be a fixed point of the formatter, so I will run the formatter over every source and header and commit its output unchanged. Behaviour must not change. Only whitespace and line breaks move, and no tokens change. Nothing new needs a test. The existing suites should still build and pass, and a check that the formatter reports no further changes is probably the right guard to keep it that way.